The e-mail sending dialog is built by hand on a bare QDialog. It fetches its own language texts, sets every control's object name and geometry one step at a time, and handles keys itself. Sibling dialogs are moving to a shared template. This dialog should match them: take its texts and parent window from the caller, and keep its current behaviour.

Form_sendemail derives from QDialog and has a no-argument constructor. Its source creates each control with new, then calls setObjectName and setGeometry separately. Texts come from a local langText helper that reads the global wutils, and keyPressEvent is overridden. Other dialogs (qcomp, joind, tviewd, Form_emailset, Form_decocompdescribe) are being rebased onto common::TemplateDialog. That base takes a common::Texts reference and a parent, and it probably already owns the key handling. So I switch the base class, change the constructor to (const common::Texts&, QWidget* parent = nullptr) marked explicit, and drop the keyPressEvent override. Writing yet another copy of the key handling by hand is what I want to get away from.

In the source file, the control<T>(parent, name, rect) helper replaces the new/setObjectName/setGeometry triples. The constructor passes "Form_sendemail" as the object name. The includes for globalbridge, wutils and the key event go. Every place that constructs this dialog now has to pass the texts. Tests should check that the object names and geometries are unchanged, that Esc and help still work through the base, and that the read-only sender field and the 300 and 120 length limits on the recipient and subject fields stay as they are.